Two drawing routines paint a flat die lying rotated on a surface with a soft drop shadow: `dadoCaido` and the `dado` helper in another file. Each has its own copy of the same steps, and they differ only in the shadow's offset, blur and opacity. Tweaks to how such a die looks, such as its corner rounding, must be made twice and can drift apart. There should be one shared way to draw it, with each caller choosing only its shadow.

Right now `dadoCaido` saves the painter, then translates to the centre and rotates by `angulo`. It builds a rounded square of side `lado` with corner radius `lado * 0.19` and casts a shadow with offset (2, 3), blur 4 and alpha 160. Then it paints the face with `caraPlana` in `dadoRojo()` and restores the painter. The `dado` helper elsewhere runs exactly the same steps with offset (0.8, 1.2), blur 2, alpha 130 and a style passed in. I want this placed once, next to `cubo` and `caraPlana` in the shared art code. The shadow settings should travel as one small aggregate: offset, blur and alpha, with black as the fixed colour. That keeps both call sites on one line and keeps the parameter list readable.

I rejected a shadow-less helper with shadows drawn at the call sites. The shadow has to be drawn inside the same translated and rotated frame as the face, so splitting the two would bring the duplication back. The header needs the declaration, and the struct must come before it. A rendering test should check that both dice draw the same pixels as before. That includes rotation about the centre and the shadow sitting under the face.